The picture-loading switches (the "load now" flag and the for-load count and position that scripts read as IMFORLOADCOUNT and IMFORLOADPOS) are loose fields on the shared scene state. Any code can write them. Now that pictures really load, for example for the splash logos and screen switches, this state should have one owner. The saved-state tests still check the old scene field after LoadState. They need to check the picture-loading state instead, so that they keep proving that loading is held back while records are applied and turned on again afterwards.

At present the saved-state tests read Scene().imLoadNow in four places. The Probe setter records it while a record is applied, and the AfterLoadCounter binding records it when the root's Load event fires. Two tests also expect it to be true once LoadState has finished. LoadState itself clears that flag before ApplyRecords and sets it again before root.AfterLoad(). BeginScreenSwitch, FinishScreenSwitch, StartGame and the IMFORLOADCOUNT/IMFORLOADPOS pseudo-variables all touch the scene fields directly too.

I am moving this state behind a picture-loading owner, reached through Pictures(), with LoadNow/SetLoadNow and ForLoadCount/ForLoadPos accessors. I am not leaving the fields on SceneState with a wrapper over them, because then there would be two ways to write them. Once the fields leave SceneState, every reader has to change at the same moment or it stops building. That covers this test file as well. It needs the picture-loading header and has to call Pictures().LoadNow() where it used to read Scene().imLoadNow. The engine test gets the same edit with the scene:: qualifier.

The tests should keep pinning down the same behaviour as before. While a record's setter runs, loading is off. After LoadState it is back on, even for empty or missing files. The AfterLoad binding should see it already on, because LoadState turns it back on before root.AfterLoad() runs. I will keep the Probe and AfterLoadCounter captures as they are and only change where they read from. I will also check that the test fixture still resets the picture state between tests, since it is no longer part of SceneState and a reset of the scene alone probably no longer covers it.